A GIN seal can name its owner by a digest of the owner's certificate instead of embedding the certificate. The owner check only recognises an SM3 digest. A seal whose owner list carries, for example, a SHA-256 digest of the signer's certificate is therefore reported as "not an owner of the seal", and its signature is judged invalid. The check should also accept the other digest forms a seal may carry: SHA-256, SHA-1, and the SM3 DigestInfo a key device compares. The trust test should then expect the library's refusal code exactly, instead of allowing either 0 or 5032.

Today SignerIsOwner returns yes when the owner-certificate property equals the signer's DER. Otherwise it compares the owner-hash property only against KXDigestByNID with NID 920, the SM3 digest. The property call gives back the digest bytes without naming the algorithm. So a seal listing a SHA-256 digest of the signer never matches, and the signer is reported as not an owner. I could try to read the algorithm OID from the owner list and pick one digest, but the property interface does not expose it. Instead I compute the candidates and compare each with the stored value: SM3 (920), SHA-256 (672), SHA-1 (64), and KXDigestASN1ByNID with 920 for the SM3 DigestInfo form. A match under an algorithm other than the one the list names would need a collision, so trying all of them is harmless. The comment should say this.

For edge cases, an empty signer DER stays unknown. If the hash property fails to read or is empty, the function now returns no directly before computing anything. An exact certificate match still wins first.

In the trust test I add a case where the GIN seal's ginCertDigests holds a SHA-256 digest under OID 2.16.840.1.101.3.4.2.1. It expects "valid (untrusted)" without anchors, "valid" with them, and no problem text. Once owner detection agrees with the library, the old allowance of code 0 or 5032 for non-owners hides mistakes. The test should now require 0 for owners and 5032 otherwise.